Integer-keyed tables pay for a hash on every add, even when nothing ever searches them. The lists keyed by face, strip and line ids only ever receive ever-larger ids and are rarely or never searched. Yet each add looks the key up first, inserts it into a hash twice the table's capacity, and rehashes at every doubling. That costs memory and time for nothing. These tables should not pay that cost. Every operation must still behave as now, whatever happens first after the adds: find, get-or-add of an existing key, copy, remove, index_of or further growth.

Today `table_add` on a `KEY_INT` table with storage always calls `lookup_int` to return an existing element. When the key is new, it calls `index_insert` with `hash_int(key)`. The buckets are kept at twice the capacity with linear probing, so they are rebuilt whenever the table grows. For id-keyed lists whose keys only increase, every probe misses, and the buckets exist only to serve lookups that never come.

I will keep two facts in `KeyedTableIndex`: `max_key`, which is never below any present key, and `any_key`, which says whether `max_key` has been set. A key above `max_key` cannot already be in the table, so `table_add` can skip the lookup for it. For integer tables the buckets stay empty until the first lookup, and a new `ensure_int_index` builds them then. After that, `table_add` keeps them current only if they exist. I could add a caller-declared "append-only" mode instead, but callers would have to opt in, and a wrong declaration would quietly break lookups. The lazy approach needs no caller to know anything. Removal does not lower `max_key`. That only makes it a looser bound, so a smaller key afterwards just goes through the ordinary lookup.

Edge cases follow. A key of `INT32_MAX` means every later add has to look up. Keys below or between existing ones must trigger the build and still find everything added before. The first add of an empty table still goes through `lookup_int`, because `any_key` is false. I need to check that this path does not force buckets for an empty table. Building the hash can probably fail to allocate. `lookup_int` then reports -2, and `table_add` must return null rather than add a possible duplicate. `table_index_of` currently returns any negative slot as-is when `dense` is false, so -2 would leak out. It has to map every negative result to -1.

Other paths need a look too. Growth must rehash only when buckets exist. `table_copy` must carry `max_key` and `any_key` along with possibly empty buckets. Remove, find and index_of must all go through the lazy build. `ensure_int_index` takes a const table because lookups are const. The file's header comment should explain the new behaviour.

The test should add 100 increasing keys with no lookup at all. Then, as separate cases, the first touch is a find, a re-add of a present key (the count stays 100), a copy, a removal and re-add, or an `index_of`. After that it adds keys below, between and above, including `INT32_MAX`, and 400 more to force growth. It checks a count of 508, that every key except the 400 added for growth is found with its value (all but the re-added key), that absent keys and `INT32_MIN` are not found, and that a copy leaves the original untouched.